The problem panel names each object by its line in the file as it was opened. After the user edits, inserting or deleting lines, those numbers stop matching what the object list shows, so the panel points to the wrong place. Problems found in an edited document should name objects by where they are now. Lines refused on load should stay clearly tied to the file as it was opened.

Today FindProblems and the text helpers read GCommand::SourceLine directly. Where takes the object, Describe builds the name from it, and the free function FirstLine picks the earliest SourceLine for GProblem::Line. That value is frozen at load time, so any edit shifts the numbers. I will let the caller pass a function that maps an object to its line. When none is given, SourceLine stays the default, which is still right for checking the file on disk. Where will take a plain line number, and Describe and FirstLine will become Finder members that use this mapping. The panel will pass the line index's RowOf plus one, with 0 when the object is in no row.

A refused line has no object and no row, so it keeps its opened-file line. Because its number is on a different scale, the panel moves refused lines to the front with a stable partition and labels them "打开时第 N 行". The panel should also refresh on Saved. A test should check that the default numbering is unchanged and that a custom mapping reaches both the text and Line.